Launching the client is slowed by work that does not need to happen before the window first appears. The stored-credentials auto sign-in fires its request right away, and the main screen's usage chart pulls in Qt Charts up front. The window should paint first, with the chart ready by the time the main screen opens after sign-in.

Today, when `AuthViewController::setup` finds a saved email and password, it fills the fields and calls `mainButtonAction()` on the spot. That sends the sign-in request during startup, before the window has painted. Elsewhere the update check and the window's first paint are moving onto a first-frame hold, and `MainViewController` no longer builds `UsageChartView` directly. It asks `UsageChart::create` for a widget from a separately loaded chart module. Here I defer the auto sign-in with `FirstFrame::run(this, ...)` so it waits for the first frame.

The other piece is the preload. A sign-in is nearly always followed by the main screen, so `mainButtonAction` calls `UsageChart::preload()` right after `showProgress()`. That lets the module's dlopen overlap the network request. The shared lock in `openModule` means a concurrent `create` on the main thread waits for the load rather than starting a second one. If the module is missing, the chart falls back to a blank widget. A test should check that auto sign-in does not fire before the first frame is painted, and that repeated button presses don't reload the module.